Building a computed channel on a reference channel's depths takes the same six lines in the average-caliper calculation and in the formula evaluator. Those lines copy the header row and then override the mnemonic, unit and description. The two copies can drift apart, so there should be one shared way to create such a result channel.

CalculateAverageDiameter makes a StorageDataChannel named "Average Caliper" and copies the reference's HeaderRow. It sets the mnemonic to "Dia", the unit to "in" and a fixed description, then calls SetCurveInfo. MathParserWrapper::execute_datachannel_evaluation does the same thing with its own name, mnemonic, unit and description. I'll put this in a static factory on StorageDataChannel that takes the reference, name, mnemonic, unit and description and returns the shared_ptr. I'm choosing a factory over a new constructor because a constructor taking a BaseDepthDataChannel reference would sit next to the existing (source pointer, passNumber) copy constructor and be easy to confuse with it. The factory's comment should make clear that the channel starts empty and only its header comes from the reference.

Both call sites then become one call each. The reserve and push_back loops afterward stay as they are. While I'm in the evaluator, I'll replace its manual NaN-scanning loop with std::any_of, which needs #include <algorithm> there. A test should check that the new channel has the given name, the reference's other header fields, the overridden mnemonic, unit and description, and no samples.